Callers that take a grid view's data controller into a local variable spell it as TqvGridDataController*. That ties gallery samples, tests and the table controller to the grid-specific class. They only use the general controller interface, so the declared type should say so. Then the grid-specific type can change, or the return type of GetDataController can widen, without touching every caller.

In this file, AddDataCellsGrid and AddTableViewGrid each store view->GetDataController() in a local TqvGridDataController* and then only fill records and change value types through it. The wider effort probably makes GetDataController hand back, or be used as, the more general TqvCustomDataController. Locals typed to the grid subclass would then either stop compiling or keep a needless dependency. Declaring the locals as TqvCustomDataController* fixes that at each use site. I prefer this to a downcast, or to keeping the specific type and adding casts, because nothing here needs grid-only members.

The same substitution is needed wherever this pattern occurs: test fixtures, gallery helpers, and TqvGridTableController::DoKeysAfterBase. I still need to check that every member called through these locals is declared on TqvCustomDataController and not only on the grid class. The existing grid tests that fill records, select rows, edit and group should build unchanged and pass as before. That is the behaviour to pin down.